When this flashing tool is built to write real MTD devices on a board, it still goes through the simulator's power-cut path: it reads an armed cut from the cut file and may kill its own process group. On hardware, power loss comes from actually powering the board off. The hardware build should just write the image and report errors.

Today main calls image.write with armed_cut(root) and a stopped flag. armed_cut takes the cut for this process group out of the cut file under root. If the write reports that it stopped, the tool sends SIGKILL to its whole process group with kill(-getpgrp(), SIGKILL) and then pauses. That only makes sense in the gwsim simulation. In a WY_MTD_DEVICES build there is no simulated cut to honour. Keeping the cut file read and the group kill there would be wrong, and possibly dangerous on a board.

I am going to put both the armed_cut helper and the cut-aware call inside WY_MTD_DEVICES conditionals. A runtime branch would still compile and link the gwsim cut machinery. The helper has to be excluded as well, or it becomes an unused function in an anonymous namespace and may trigger warnings. In the device build the three-argument image.write overload, taking offset, data and error, probably needs to exist on the device image type, and I still need to check that. A test for the device build should confirm that a normal write succeeds, that a failure reports "write <part>: <error>", and that no cut file is read.